When a chapter rule that cuts the book by heading places is active, the chapter map still locates chapters by searching for heading text. A table of contents that repeats the headings therefore sends chapters to the wrong bytes. Find, go-to and bookmarks then fall out of chapter mode or land in the wrong chapter. Each byte should map to the chapter the view actually shows.

Today ChapterMap has only one way to build itself: from an EntryReader that gives heading texts. It works out spans the way 默认 cuts chapters. The first chapter runs from the book's start to entry 1. Each later chapter starts behind the first occurrence of its heading and ends at the next occurrence of the following heading. That is wrong for a ChapterList with byPlace set, because the view cuts such a list at each entry's begin offset. A table of contents repeating "第一章 甲" would make the text search pick the wrong occurrence. I'll add a constructor that takes the ChapterList. When byPlace is false it delegates to the existing text-based path, so callers don't need to choose.

When byPlace is true, chapter k runs from its entry's begin up to the next entry's begin, or to the book's end for the last chapter. Chapter 0 starts at 0, so any preface belongs to it. The heading line is part of the chapter, so heading equals begin. Offsets are clamped to the text size, and I take max(at, next) so a span never inverts. Only non-empty spans go into byBegin_. A test should check that the spans tile the book with no gaps, that each span equals CutChapterAt's chapterText, and that ChapterAt returns k for every byte. It should cover both a TOC case and a preface case.